Pressing 确定 in a property dialog with one bad number (for example a bit number typed as "12x", or an address over 0XFFFF) still takes every other field into the device and then closes the dialog. The user only gets a warning, and the edit is half-applied. 确定 should be all or nothing. A number a field cannot hold should be refused before anything is taken over. The dialog should stay open with that field selected for retyping, and the device should stay untouched.

Today `Accept` clears `refused_` and returns `Unchanged() || Confirm()`. `Confirm` walks the bound fields, and each `TakeHex`/`TakeDecimal` reads and stores its own value. So a bad field is only found in the middle of taking over: earlier fields are already written, a warning is raised, and the dialog closes anyway. The existing test ConfirmKeepsARefusedNumberAndTakesTheRest describes exactly that. To make 确定 atomic, every typed number has to be read before any is stored. Each field needs to know its width, so I give `FormField` a `max`. `BindHex`, both `BindDecimal` overloads, `AddNumber` and `AddRecordFields` set it to 0xFFFF or 0xFF. It stays 0 for fields the form reads itself, like the settings' signed numbers or the version's bytes, because their checks differ. `Accept` moves out of line. It skips the check when the form is unchanged, and it skips fields whose text matches the opening value, since those show the device's own value. Otherwise it runs `NumberFieldFault` (I still need to add it beside `Take`, built on the same read and message text) and warns. It records `refusedField_` and returns false before calling `Confirm`. `ValueRefused` remains for refusals inside a form's own steps.

The dialog's `accept` should focus the refused widget, select its text, and stay open. Tests should pin three things. First, a bad hex, an oversized hex and an oversized decimal each give exactly one warning with the expected text. Second, the object's bytes stay unchanged and the refused index points at the right field. Third, after retyping, a second 确定 takes all the fields.